The About box always paints a fixed light blue background, but its labels and web/support links take their colours from the current theme. Under dark themes this leaves light text and light links on the light blue box, which are hard or impossible to read. All text and links in the box should stay dark and readable under any theme.

Right now DlgAboutBox fills itself with the fixed kBackground colour. It builds its static texts and two wxHyperlinkCtrl links with no colours of their own, so they follow the theme. On a dark theme that means pale text on the light box. For the static labels, setting a dark foreground is enough. The links are harder, because the native hyperlink control on some toolkits probably ignores colours it is given and uses the theme's link colour anyway. So I will switch to wxGenericHyperlinkCtrl, which draws itself and follows SetNormalColour, SetHoverColour and SetVisitedColour.

In the header, the forward declaration, both members and the GetWebSiteLink and GetSupportLink getters change to the generic type. Any caller that stores the result as wxHyperlinkCtrl* still needs a look. In the source, wx/generic/hyperlink.h has to be included. The existing style flags stay as they are. A test should check that both getters return the generic control and that the normal and visited colours are the fixed dark values, not the theme's.